The CLI get/set tests and the face-name field code do not build on Windows. There, a font's face name is stored as WCHAR and its height as LONG, not char16_t and int32_t. The font settings need to compile and round-trip correctly on both Windows and other platforms.

The test that checks the font face name passes label().Text.Font.lfFaceName straight to Utf8. That only works when the array element is char16_t. On Windows, LOGFONTW::lfFaceName is an array of WCHAR (wchar_t), so the call probably no longer finds a matching overload. I could add a wchar_t overload of Utf8 for the test. A simpler fix is to copy the units into a std::u16string, stop at the first NUL, cast each unit to char16_t, and then convert. This mirrors what FaceNameText will do with FaceNameRef, and it also behaves correctly when the array is completely filled with no terminator.

The header side has to stop assuming the element types. The face-name pointer should use the record's own element type. On Windows, the field variant also needs a LONG pointer alternative, since LONG is a separate type from int32_t there. The test should still confirm that "Arial" is set and read back as "Arial".